The copy tests cannot check pairs whose source or destination names contain the "will be copied to" joining text. The run helper always splits an item at the first occurrence of that text, so such items get split wrongly and copied to the wrong place. Tests need to run these items the way the plan intends. Separately, no test catches a copy that writes into the process's working folder by mistake. A name that is cut short could resolve there. Tests should fail when that happens, and the working folder should be left as it was.

Right now RunItems takes each summary text apart with the one-argument SplitSummaryItem, which splits at the first joining text. A source name holding the joining text therefore gives the wrong source/destination pair. The planner can now record, per item index, where the source part really ends, and SplitSummaryItem has an overload that takes that length. So RunItems should take an optional pointer to a SummarySplits map. For each item k it looks up k and uses the length-taking split when there is an entry, and the plain split otherwise. The pointer defaults to nullptr, so existing callers keep the old behaviour. The header declaration needs the same default and needs copy_plan.h for the type. A pointer fits better than always building a map, because most tests never produce one.

The second need is a guard against stray writes. Paths holding a NUL byte would be cut short by the system, and a relative leftover could land in the current directory. I'll add a scoped class, InEmptyWorkingFolder. Its constructor saves the working directory, falling back to "/" if getcwd fails, creates a fresh folder with mkdtemp under /tmp, and changes into it. If mkdtemp fails it throws. Its destructor changes back, expects the folder to list no entries with a message saying something was written there, and then removes the folder with remove_all, ignoring errors. I use EXPECT rather than ASSERT so the restore and cleanup always run. Copying is deleted because two owners would remove the folder twice.

Tests should pin down two things. A pair whose names contain the joining text is copied to its planned destination when the splits are passed. Items with NUL bytes in either path are refused without anything appearing in the working folder.